Backup detection goes only by a ".gbk" extension, so backups named ".fbk" are taken for databases and a database named oddly could be taken for a backup. Restoring a backup also tries every kit in turn, including kits the user does not have installed. The file's contents should decide whether it is a backup, and restores should be attempted only with kits that are actually present.

Today TkxFileSystemHelper::IsBackup only checks whether the extension contains "gbk" with exact case. I want it to read the file's first bytes instead, when the file exists. If they parse as a backup format, the file is a backup. If they parse as a database header, it is not. Only when neither parse succeeds, or the file is missing, do I fall back to the extension check. If the read throws, I catch it and judge by name, because opening the file later reports why it cannot be read.

The restore loop in TkxConvertThread::RestoreBackupSource currently tries every kit in kBackupRestoreKits. So I am adding KitPresent, which requires a non-empty directory that exists and holds a client library. Absent kits are skipped without any message. Because a kit may be skipped, the "restore error" message can no longer depend on comparing against the first kit. It needs to depend on whether an earlier attempt actually ran.

CleanUp should also delete the work copy for backup sources when the swap was not reached, since that copy is a half-made database. Tests should pin down a ".fbk" backup being recognised and missing kits being skipped silently.